Some damaged model files hang the loader instead of being refused. A file in which one chunk claims a length of zero makes the 3DS reader loop for ever. A keyframer node that names itself, or a later node, as its parent makes it recurse without end. Key lists may also claim any size. A single bad asset should never freeze the program. Such files should be turned away with the usual OpenFile3DS warning, and the body should keep its defaults, just as it already does for cut, empty or garbage files.

Today OpenFile3DS opens the host file once as a probe and reads the first six bytes. It checks through MainChunkFits that the main chunk's claimed length is at least 6 and no larger than the file. Then it closes the probe and hands the path to lib3ds_file_load. That guards against truncated files only. Everything past the header is trusted to lib3ds, and lib3ds has two ways to never come back. It advances by each chunk's claimed length, so a length of zero keeps it on the same chunk for ever. It also links keyframer nodes to their parents by id as it reads them, so a node that is its own ancestor sends it into unbounded recursion.

The probe could be widened to more FILE-based checks. But I cannot validate every chunk lib3ds might read, and key lists of arbitrary claimed size are another open-ended case. So I want two layers. The first is a targeted structural check for the keyframer, where the recursion would happen before any I/O fails. The second is a general brake on everything else. lib3ds_file_load drives its own stdio and gives me no control. So I read the whole file into a string with ReadAll, run the checks on that, and feed lib3ds through lib3ds_io_new with my own callbacks. A memory-backed file can count reads and seeks. After a budget of four times the file size plus 4096, every Seek and Read fails and Error reports true. That ends lib3ds's loops because its reads start failing. A sound file needs far fewer operations than it has bytes, so the budget should not bite on good data.

The keyframer check walks chunks with a small ForEachChunk helper. The helper refuses any chunk shorter than 6 bytes or longer than what remains, which also catches the zero-length case in that region. Inside 0xB000 I look at node chunks 0xB001 through 0xB007. Each node's id comes from 0xB030 and its parent from 0xB010. That parent word sits after the zero-terminated name and two more words, at the terminator plus 5, so I need the terminator plus 7 to fit inside the chunk. Both stay 0 when the chunks are missing, as lib3ds leaves them. I reject a node whose id was already seen, and one whose parent is neither 0xFFFF nor an id that came earlier, which includes a node being its own parent. The walk's end comes from the main chunk's length. MainChunkFits runs first and short-circuits, so that length is already known to fit.

In the memory file, Seek computes the base from the origin and refuses offsets that fall before 0 or past the end. A short Read copies what is left and marks the file failed. Write returns 0, since nothing is written. After lib3ds_file_read I treat the load as failed if it returns false or if the memory file ever failed. That way a read that limped along on budget exhaustion is not accepted. The io is always freed.

The warnings keep the existing texts. A missing file still logs "File not found". A cut file or a bad keyframer logs "InitDatabase3ds failed". A lib3ds failure logs "CreateDatabase3ds failed". The file needs lib3ds/io.h and string. I should check that algorithm is reachable for std::count and std::min.

The damaged-files test should add two cases built from a good file. The first zeroes the first sub-chunk's length bytes at offsets 8 through 11. The second finds the node named "ball" and sets its parent word, at name plus 9 and 10, to 0, which should be its own id. Both must return e_ReadBodyNoFile with an "[OpenFile3DS]" warning rather than hang. The existing cut, empty and garbage cases must keep passing.